When a data, table, list or script file can't be opened, the program reports only a generic "cannot open" error (code 100). It names neither the file nor the cause. Users can't tell which path failed or why, whether it is missing, a directory, or unreadable. The error should name the path and give the reason.

Right now readKdwData and probeDataFile call openRegularFile and, on failure, call io_error(100) with nothing else. The message can't say which file was involved, even though datafilename or path is right there. The same bare call shows up wherever a file is opened for reading: the Rs/Rm correction, the stim script runner, the file list loader and the table reader. So I'll pass the path and the result of openFailureReason(path) into io_error at each site, rather than build a message string at each caller. That keeps the wording in one place and leaves code 100 as it is. io_error will need an overload that accepts these, and any file that uses openFailureReason has to include files/regular_file.h.

One edge case: probeDataFile can get a null path. In that case I pass an empty string for both the path and the reason lookup, so nothing dereferences null. A test should try to open a missing file and a directory, then check that the reported message contains the path and a reason that tells the two cases apart. It should also check that a null path in probeDataFile still returns DataFileKind::Unopened.